The pk3 packing command currently does nothing: whatever arguments it gets, it returns 0 without writing an archive. It should behave like the classic minizip tool. It prints the banner, and prints usage when called with no arguments. It takes -o (overwrite), -a (append), -0 to -9 (compression level) and -p password. It adds ".zip" to an archive name that has no dot. It asks before replacing an existing archive, then stores each listed file with its modification time. A failed run must report failure, and must not leave a half-written archive where the old one stood.

Right now `pk3_dir` ignores both of its parameters and returns 0. Any script that calls it believes an archive was written when nothing was. I want the familiar minizip command-line behaviour, so users can move over without relearning flags. I also want a few of its weak spots fixed along the way.

I'm splitting the work into small pieces instead of one long main. `parse_options` walks every argument. The first one that doesn't start with '-' becomes the archive name. Any argument that does start with '-' is read as a cluster of flags, where 'p' takes the next argument as the password. When files are added later, `is_skipped_option` passes over two-character options written with '-' or '/' whose letter is o, a, p or a digit, in either case. `archive_name` caps the name at 255 bytes before ".zip" is added, so an oversized argument with no dot can still go four bytes past the file-name limit, and adds ".zip" only when the name has no dot. An append request against a missing file quietly becomes a create. An existing file with no -o or -a leads to the y/n/a prompt, and if no answer can be read the process exits. `filetime`, `check_exist_file`, `getFileCrc`, `do_banner` and `do_help` go into a header so tests can reach them directly.

The main design choice is how the archive gets written. Pointing minizip's stock POSIX callbacks at the target would truncate an existing archive before anything is known to work. Instead I give `zipOpen2` a function table filled from a separate file layer. In create mode that layer writes to a hidden temporary file in the target's folder and renames it into place only when `file_layer_finish` is told the close succeeded. It also resolves a symlink so the file it points to gets replaced, not the link, and it refuses a folder or a file it may not write. Those are the same things truncating in place would refuse. Because the archive only counts as in place after that rename, `write_archive` treats a failed finish the same as a failed `zipClose`.

For dates, `dos_date_time` clamps years outside what MS-DOS can store: before 1980 gives 1980-01-01, after 2107 gives the last representable moment. A leap second of 60 is held to 59. `filetime` uses `localtime_r` and leaves `tmzip` untouched, as the header says, and stores nothing if stat fails.

Errors need care. With a password, a CRC read failure still lets the entry be written, but it sets `failed` so the run can't report success. A short read during the copy does the same. When writing goes negative, `add_entry` returns -1 without closing the entry and leaves that to `zipClose`. The loop over files stops at the first nonzero error. `write_archive` returns -1 if anything went wrong, and `pk3_dir` returns that. A failed buffer allocation returns `ZIP_INTERNALERROR`. One thing I should check: `zipClose` is called even when `zipOpen2` returned null. It probably just reports an error, which then counts as a failure, but I want to confirm it.

Tests should pin down several things. The clamped DOS values at both year edges. `getFileCrc` returning -1 with CRC 0 for a missing file. `check_exist_file` on present and absent paths. ".zip" added only to names without a dot. A failed create leaving an existing archive untouched. A nonzero result when a listed file can't be opened. Any build file that lists sources will also need the file layer added.